When the program runs without rights to the system's disks, they are skipped with nothing said, and the report looks as if there were no disks. A run should end with a single stderr line explaining that disks were refused for lack of rights. Separately, the disk reports need a way to learn which file or device the user named for each disk number.

The Platform interface offers only SetVerbose as a hook about disk sources, and back ends that ignore it inherit an empty default. The POSIX back end tells the user once about a named DISKLENS_DISKS entry that fails to open, but it leaves the system's own disks to the caller. So when a user without rights runs the tool, every raw disk is refused and nothing says why. The explanation should come once, at the end of the run. Per-disk messages would repeat up to 32 times and, in the --json path, would sit next to a document that is supposed to be clean.

I am adding two virtuals with harmless defaults so that back ends that don't care stay untouched. ExplainUnopenedDisks is called once after the disk loop, in both text and JSON mode. DiskSourceName(index) returns the name the user gave for the file or device, or an empty string when the back end can't say. The JSON disk description probably wants that name. This header needs <string> for that.

The POSIX back end should count EACCES and EPERM failures on unnamed entries. The Win32 back end gets its own explanation of a missing raw disk.

Tests should check three things. A run with every disk denied prints exactly one line. A run where nothing is denied prints nothing. DiskSourceName returns an empty string for an index past the list.